Several of the damaged-image tests each repeat the same setup: locate the "basic" test image (skipping when it is unavailable), load it into memory, wrap it in an in-memory source, read the boot geometry and work out where the record table starts. The random-damage test and the torn-record test carry identical copies of this, which makes them longer than they need to be and lets the copies drift apart. I want that shared preparation written once, so each test holds only the damage it applies and what it checks, and behaves exactly as it does today.

Today RandomDamageGivesATreeOrARefusal and TornRecordLosesOnlyItsFile both start with the same block: call imagePath("basic", why), GTEST_SKIP with the reason if it comes back empty, loadImage into a local vector, build a MemorySource over it, ASSERT_TRUE on readBootGeometry, and compute tableStart from mftStartCluster times bytesPerCluster. Only what follows differs. A googletest fixture is the natural home for this: SetUp does the skip, the load, the geometry read and the table offset, and the tests become TEST_F bodies that use bytes, source, geometry and tableStart as members. A plain helper function returning a struct is the other option, but it cannot skip or assert on the caller's behalf as cleanly, and that is half of what is repeated. AbsurdGeometryIsRefused builds its own boot sector rather than reading this image, so it stays a plain TEST.

The catch is member order and lifetime. The source has to be a member that refers to bytes, so bytes is declared first and source is built over it while the vector is still empty; the image is loaded only later in SetUp. Whatever view size the source fixes at construction is then probably zero, so after loading I tell it the real size with setVisible(bytes.size()) before reading geometry. I need to confirm MemorySource keeps a reference to the vector itself rather than a copy of its data pointer, since assigning the loaded image may reallocate; otherwise the source would read freed memory, which the sanitizer builds that run these tests would catch.

Neither test body changes: the random-damage test still asserts tableStart + tableBytes fits in the image, and the torn-record search still scans records from 16. What a run must show is that both tests still pass, and still skip with the same reason when the image is missing, now under the new suite name instead of DamagedImage, so any filter that selects them by suite name probably needs a look.